A layer's content can only be drawn upright today. Users laying out cards, for example with vertical barcodes, pictures or text along a narrow side, need to turn a layer's content by 90, 180 or 270 degrees. The layer's rectangle and its handles should stay where they are. The turn should be set in the layer's properties under "旋转：", saved with the template, and shown in thumbnails.

The field table in this file describes each Layer member once: how it is stored, the range it keeps, its group, its undo step name, and the controls in the property windows. Rotation needs one more entry in that table. Its member is Layer::rotation, and it is written only when it is not the default. It has its own FieldRotation group. Every drawn layer kind gets a thumbnail for it. Its undo step is called "旋转图层". Its control is a list on every layer kind at row 220, showing 0°, 90°, 180° and 270°.

A plain range clamp from 0 to 270 would let in values such as 45, which the renderer cannot turn. So the field also uses the new values span, set to kRotations, with RangeRule::Default, so that any other number reads back as 0. kRotationEntries has to stay in the order of kRotations, because the list maps its entries to those codes. Rendering is handled elsewhere: pictures are fitted in uprightFrame and then turned, and codes are laid out upright. Tests should check that rotated QR and Code 128 symbols still decode, and that an unsupported stored value such as 45 loads as 0.